Fetching rows spends more time than it should on bound columns. Every fetch walks all the columns bound with SQLBindCol, and the current bookkeeping makes that walk slower than it needs to be. This hurts most for wide result sets read row by row. I want fetches to do this walk with less overhead, and nothing visible should change. Columns are still filled in order of their numbers. Binding a column again replaces the earlier buffer. Binding a null buffer unbinds the column. Invalid column numbers and C types are rejected as they are today.

Right now a Statement keeps its bound columns in a std::map keyed by column number. SQLBindCol writes an entry through operator[] and removes one with erase when the buffer is null. Bindings change rarely, but the whole collection is walked on every fetch. A map walk follows tree nodes spread across the heap, and that is pure overhead for a set that is usually small and read far more often than it is written. I want a contiguous, sorted vector of (number, BoundBuffer) pairs. It iterates in the same order the map did, and it keeps each element's first and second members, so range-for loops over the columns probably still compile unchanged.

To keep map behaviour, binding has to find the slot with lower_bound on the column number. If that number is already there, the buffer is overwritten in place. Otherwise the pair is inserted at that position, so the vector stays sorted and never holds duplicates. Unbinding removes any pair with that number, and an unbound number is simply a no-op, just as map::erase is. I put both operations in small helpers so SQLBindCol stays readable. The existing checks stay in front of binding: column below 1, unknown C type, and a column past the engine's result columns. I use std::erase_if and need <algorithm> for lower_bound. That assumes the build is C++20, which is worth confirming.

Any other code that treats the columns as a map needs a look, for example a find, count or operator[] in the fetch path, in SQLFreeStmt's unbind, or in SQLGetData checks. clear() and iteration work the same on the vector. Tests should bind columns out of order and check they are still filled in ascending order. They should also rebind a column and confirm only the new buffer is written, and unbind with a null buffer, including a column that was never bound.